The main frame's docking manager has grown into one class that does everything: grouping panes as tabs, auto-hiding panes to side bars and sliding them out, tracking drags of floating panes, and saving, loading and refitting the layout record. Its header lists every helper and every piece of state for all of these, so a change to one concern means reading and recompiling through all the others. I want these concerns split into separate, self-contained parts. The public behaviour and interface of the manager must stay as they are, so the frame and its callers are not affected.

Right now PaneLayout derives from wxAuiManager and holds everything itself. It defines private structs Tab, TabGroup and Hidden. It has notebook event handlers such as OnTabChanged, OnTabClose and OnTabEndDrag, and helpers like GroupOf, NewGroup, DissolveIfSingle, HiddenOf, UpdateBars, SideAt, SideHint and DockAtSide. It owns the state for the tab groups, the side-bar panels, the drag in progress with its dropTimer_, the slide-out holder frame with its own wxAuiManager and slideTimer_, and the loaded-layout record (loaded_, loadedClient_, fitted_). The free functions FitDockSizes and MovedOnto are declared in the same header, and the header pulls in wx/timer.h. That is four separate concerns sharing one private section.

I am splitting these into four parts: PaneTabs, PaneSideBars, PaneDrag and PaneRecord. PaneLayout keeps what they all need: the frame, the registered panes and their looks, the centre and its minimum, IsOurs, Registered, WindowNamed, and FitDocksToClient. Each part is held through a unique_ptr, and all but the record are only forward-declared in the layout header, so the header no longer needs wx/timer.h or the declarations for wxPanel and wxAuiNotebookEvent. Of the parts' headers, the header includes only the record's header. Because the members are unique_ptrs to incomplete types, the destructor of PaneLayout has to be defined in the source file, where the parts are complete. I need to check that it is not defaulted inline in this header.

I considered giving PaneLayout public accessors to its docks and panes so the parts could use them. I chose friend declarations instead. The parts work directly on the manager's dock state and the registered panes. Widening the public interface would expose that to the frame, which should not be able to reach it.

The record moves into its own header together with FitDockSizes and MovedOnto, since those are the pure functions it relies on. PaneLayout's header includes that record header, so existing callers of the two functions still compile. PaneRecord exposes Save and Load. It also has Refit, the old RefitLoadedLayout, and NoteFitted, which snapshots fitted_ from DockSizes. The order matters: after Refit returns true, the layout updates and only then calls NoteFitted. If the snapshot came before the update, the dock sizes would still be the old ones. The next refit would then decide the user had changed a dock and stop refitting while the frame is still reaching its size.

The inline getters DropTabTarget, DropSide, SlidOutPane and SlideOutWindow become out-of-line. Each one forwards to drag_ or sideBars_, which are incomplete in the header. Every part must be constructed before it is first used. I also need to check teardown. The slide-out holder frame with its own manager, and the timers, now live inside PaneSideBars and PaneDrag. They must stop and be torn down before the manager's UnInit, or a timer could fire into a half-destroyed layout. I need to look at how the source currently binds the notebook and pane-button events. Those handlers now belong to PaneTabs and PaneSideBars, so each binding has to target the right object.

Tests should pin down that behaviour is unchanged. FitDockSizes should still scale by the client ratio, shrink to keep centreMin, respect dockMin, and leave sizes alone when the saved size has no area. MovedOnto should still keep rects inside the area. A save/load round trip should still restore tab groups and hidden panes. Load should still reject a text of another version or of other panes and leave the layout untouched.